The sound-effect test file and its neighbours do not follow the formatting style the rest of the project now uses. Some lines run past the column limit, trailing comments are set two spaces from the code, short one-line function bodies and loop bodies sit on the same line as their header, and some aligned initializer tables are spaced unevenly. Running the project's formatter over these files produces unrelated noise in every later change. The files should be brought into line with that style so the formatter leaves them untouched, and nothing the tests check or the generator produces should change.

In this test file, the table of effect names `kEffects` is aligned by hand, and the columns drift. `le16` is written as a one-line function. Inside `readWave`, the `fmt ` branch puts the `rate` and `byteRate` assignments together on one over-long line, joined by the comma operator. In `AreAudibleAndNeverClipped`, the trailing comments on the `rms` and `peak` expectations are padded to a column, and the leading-silence `while` loop has its `++firstSound` body on the same, over-long line. The closing namespace comment has two spaces before `//`. None of this is wrong. It just differs from what the formatter now emits, so anyone who formats a file they touch gets a pile of whitespace churn.

I think the right move is to run the configured formatter over the affected sources and accept what it produces. Hand-tuning only the lines that look odd would drift again. Changing the style settings to match the old layout is the wrong direction, because the rest of the code base already follows the newer rules. The same pass touches the effect generator, the data-tree test and the surface-loader test, and I want those in the same change so the whole tree is consistent at once.

One edge case needs care. The formatter breaks the `wave.rate = ..., wave.byteRate = ...` line at the comma. That leaves a single expression statement spread over two lines, with the second line indented like a fresh statement. Its meaning does not change: both assignments still happen in order and the statement still ends at the one semicolon. It does read a little oddly, but I am keeping this change strictly to whitespace and not restructuring code. The same goes for the unbraced loop bodies moved onto their own lines in `readWave`'s caller and in the other tests. Each body is still a single statement, so scoping is unchanged. The realigned string tables keep the same entries in the same order. I check that no name is lost or reordered, because `kEffects` and the expected-files list drive which files are opened.

Nothing else needs a code change. Anything that relies on byte-identical generator output stays valid, because reformatting the generator's source does not alter the numbers it computes. The constants, filter settings and gains keep their values, and only line breaks and comment spacing differ. That matters, because `TwoRunsWriteTheSameBytes` compares generated trees.

For verification, the existing tests should pass untouched: the wave format checks, the loudness and clipping checks, the data-tree listing and the loader tests. The useful new guarantee is that running the formatter again over these files produces no further edits. That is what keeps the noise from coming back.